The engine keeps its camera parameters, its pattern library and its work buffers in one hidden global state. A run cannot own an engine of its own, so two engines cannot coexist in one process. Each run should hold its own engine state while the existing specified operations keep working unchanged.

Right now RunState holds the arguments, the results, the unwritten list and cameraRecord. Detection, though, reads installedCameraParams(), patternLibrary() and a static buffers() block, which are backed by a namespace-scope global and two function-local singletons. buildPatternMarkerTable installs the camera parameters and loads patterns into that global state, so a run's state leaks into every other user. I will gather the camera, the patterns and the buffers into an EngineContext, keep one default context behind setCameraParams, loadPattern and detectMarkers, and give RunState a std::unique_ptr<EngineContext>. Using a pointer keeps RunState cheap to move even though the marker array is large. I will also give it a packed image buffer for the run.

installCameraParams has to take the engine, and the driver has to use loadPatternInto and detectMarkersIn; I should still check the remaining callers of the driver. A test should show that a private context identifies with its own patterns, that it leaves the default library's count unchanged, and that clearing the default library does not affect the private one.